DefaultManager::UpperCase folds case using std::toupper, so its result depends on whatever C locale the host program has set. Under a non-"C" locale, names with bytes outside a–z can get keys that look-ups never match. Folding should not depend on locale.

Right now UpperCase copies the text into a CPString and runs every byte through std::toupper, cast to unsigned char first. That function follows the current C locale, and a program that loads this module may have set its own. In a Latin-1 style locale, toupper can change bytes above 127 as well. A set's key is built with UpperCase. The comment I'm adding says look-ups fold the name through NamesKey. If the two folds disagree on any byte, a stored set can't be found by its own name. The fix is to fold only 'a' through 'z', by offset, and leave every other byte alone. That makes the key deterministic whatever the locale.

I'm not forcing a locale around the call or using a locale-aware facet, because that would be heavier and would still have to match NamesKey exactly. I still need to check that NamesKey folds the same way, ASCII-only. With the toupper call gone, <cctype> is no longer needed. A test should pin down three things. Mixed ASCII input gets upper-cased. Bytes ≥ 0x80 and punctuation pass through unchanged. The result stays the same after calling setlocale with a non-C locale.